When a cleanup run makes its quarantine folder and then fails to write its intent journal, the empty run folder is left behind. The same happens when a killed run's items all go back at the next start. Over time the quarantine root fills with empty leftovers. Wanted: a run that moved nothing leaves no folder, and stale empty ones are cleared at start.

Today execute_cleanup_plan opens "quarantine" and the run id as one path through open_below, with creation on. That makes the run folder before anything is planned. If write_run_intent then fails, the function returns the error and the empty folder stays. Nothing later checks for it, since the start-up recovery only walks the journals it finds. My plan is to open the quarantine folder first and hold a new_run_lease on it while the run folder is created beneath it. Then a concurrent start sweeping empty folders probably does not take a folder that is about to be filled; the exact lease semantics still need a look in run_folders. When the journal write fails, I call remove_empty_run_folder for the run id and ignore its result, because the error being returned matters more. A folder that survives is left to the next start.

The recovery side, in the other file, handles the rest. It sweeps empty folders whose run has no row or an itemCount of zero, and removes a run's folder once its journal is settled and gone. A folder whose items were all restored stays, as a restore leaves it. Tests should pin down three things. A killed run whose items all go back leaves an empty quarantine root. A start that cannot store its app-open event still finishes the killed run, and the recorded item restores. Restored-run folders, and folders holding anything, stay.